Decoding can only start loading the lookups for the next bit, covering its two possible values. When one bit ahead leaves too little time to hide memory latency, nothing lets us prefetch further ahead. We want decode-side prefetching generalized to look several bits ahead across every value those bits can take, while today's one-bit behaviour stays the default.

Right now ContextStage::prefetchEitherWay asks the contexts to prefetch for both values of the next bit. When bitPosition is 7, meaning the last bit of the byte is next, it also has MatchPredictor prefetch the index entries for both completed bytes, 2 * partialByte + bit - 256. That fixes the lookahead at one bit. To go deeper I add a template parameter `bits` that defaults to 1. The match predictor loops over all 1 << bits suffixes and forms (partialByte << bits) + rest - 256. The stage triggers it when bitPosition == 8 - bits, so with bits = 1 the behaviour matches today's.

I use a compile-time template parameter instead of a runtime argument so the loop count is a constant and unrolls. The cost grows as 2^bits, so it only makes sense for small values. The context side needs a matching prefetchEveryWay<bits>, probably in the contexts class, which still needs a look. StagedPredictor::update switches to prefetchEveryWay(). A test should check that bits = 1 reaches the same entries as before, and that for larger `bits` every byte value reachable from the partial byte is covered.